The Devices menu breaks on machines with many MIDI ports. Each group has room for only ten command ids, so an input past the tenth gets an id that belongs to a Monitor item, and only the first few items of each pop-up respond when chosen. Every port should be selectable.

Today each pop-up item's command is its group's base plus its selection value, with Input at 800, Monitor at 810 and Output at 820. So input value 10 and monitor value 0 both come out as 810. The message map also routes only the first four inputs and five monitor and output values, through one template handler per value. I want to keep values 0 to 9 on the 800, 810 and 820 ids, which probably helps anything else that refers to them. Later values get a second, wide range per group, starting at 8000, 9000 and 10000, with up to 1000 values each. I prefer this to spreading the three bases further apart.

Mapping a value to an id, and an id back to its group and value, now goes in the menu model. The window then needs just one handler spread over both ranges. Ids from the second base up to base + 9 are never used and must decode to nothing, as must anything past the last value. A test with 30 ports should check that every id is distinct, decodes back to its own group and value, and that stray ids are rejected.